The key-capture dialog's tests drive its capture logic directly. None of them show that a real key press, arriving through the system input queue, reaches the dialog's hooks. Under Wine this is the path that matters. An ordinary key like B should be picked up, and so should the Windows key, which only the low-level hook sees. The result should be the expected captured codes, and cancelling should leave the slot at its default. This protects against regressions that the direct-call tests cannot catch.

The existing KeyDialogTest cases use Run with a callback that acts on the open Kelvane_DlgComposite, then check CapturedKey, Slot and the host's restored list. As far as I can tell, they never push real keyboard input through the OS, so nothing checks that the thread-level keyboard hook and the low-level hook fire for synthesised presses. If either hook stops receiving injected input, say because of hook install order or a foreground or focus problem, the other tests would still pass.

I'll add one test that calls SendInput with a key-down and key-up pair. Posting WM_KEYDOWN directly would skip the hooks entirely, and the hooks are the thing I want to exercise. The dialog needs foreground and focus first, so I call SetForegroundWindow and SetFocus on its HWND. Injected input is delivered asynchronously, so after each press I pump messages with PeekMessageW, TranslateMessage and DispatchMessageW for a fixed 1500 ms window, sleeping 10 ms between passes. I read CapturedKey after each press rather than only at the end, so I can tell which hook handled which key. A fixed wait is crude, but waiting on a condition would hide a key that arrives late and overwrites an earlier one. I'll add the cstdio include, though nothing in the test uses it.

The expectations are: B, sent with scan 0x30, yields kKeyB through the thread hook. VK_LWIN, sent with scan 0x5B and KEYEVENTF_EXTENDEDKEY, yields 0x15B, the extended-scan encoding. That code only comes through the low-level hook, since the shell would normally swallow that key. The run ends with IDCANCEL, so Slot(kKeyA).type must stay ASSIGN_DEFAULT. This pins the behaviour under Wine. On real Windows the Win key press may behave differently, which is probably worth a look.